Reading a channel's composition (channel arrays and member channels nested into each other) works through a context that a parent stores on a child block just before calling its ordinary read. A read that forgets the setter silently starts a fresh tree and loses cycle and depth protection. I want the nested read to require the tree's guard explicitly, reuse the project's common chain walking, and report damaged composition links like other damage.

Today `ReadComposition` in the channel source takes a nullable `CompositionContext*`. When it is null, the function roots a new context at the owner. `Cn4Block` and `Ca4Block` receive the context through `SetCompositionContext`, and a plain `Read` then picks it up. The context keeps a set of visited positions and a depth counter capped at `kMaxDepth`. The CN chain is walked by a private loop that has its own cycle check and its own "unexpected block" error. This is implicit state: the setter must be called before every nested read, and nothing enforces that. The context's `Level` also counts one level per `ReadComposition` call, not per block read.

I am replacing the context with a guard that belongs to the top-level read of the channel or array and is passed as an argument to a separate `ReadNested`. `Read` stays the root entry point. `ReadComposition` moves into the composition source. A CA is checked with `MayEnter` and read under a `Level` keyed to its position. A CN chain goes through the shared `WalkChain` with the next link at index 0, so chain cycles and wrong kinds are handled the same way as in other chains. An unknown kind is logged with the severity of `Damage::kWrongBlockKind` instead of a fixed error. The header drops its `set` dependency and forward-declares `MdfBlock` and the guard. `Ca4Block` needs the same `ReadNested`.

Tests should cover a member's next link pointing back into the tree, an array whose composition leads to its owner, very deep nesting being stopped, a long sibling chain that probably should not count as depth, and a non-CA/CN composition link.